When the favourites panel holds a bandwidth that is not a whole number of MHz, such as 7.3, the instrument still receives a whole number (7.3 goes out as 7, 9.9 as 10), but nobody tells the user. They see the usual success message and believe 7.3 was stored. Sending from the panel's own button and the plan's Download should both tell the user, after the normal result, that the bandwidth was rounded and what it became. A whole-number bandwidth needs no note, and nothing should be said if the write itself failed.

Today the panel's send test always fills the span box with 7.3 and expects the written FavoritesRecord to carry 7, so rounding already happens on the way out. For the accepted and end-refused rows the only message expected is catalogue text 72. That is the problem: the value reaches the instrument changed, and the only feedback is a plain success. The plan's Download most likely goes through the same rounding with the same silence, but I still need to confirm that in the code.

I want one piece of wording for the notice, owned by the panel rules, so I plan to add FavoritesPanelCheck::roundedSpanNote. It takes the span text and returns a note only when the text is not already a whole number. Returning an optional keeps "nothing to say" explicit at every call site. The panel send and the plan Download can then both append that note after their own result message. I prefer this to a refusal. The command line does refuse 8.5 and 9.9, but the panel and the plan have always accepted these values, and turning a working send into an error would be a bigger change in behaviour than telling the user.

The order and the conditions matter. The note belongs after text 72, because it describes what the instrument now holds. It should therefore appear once the favourites write has succeeded, even if the closing end call is then refused. That matches the existing rule that a refused end still counts as a success. If the write is refused, the flow ends silently as it does now. If there is no link or no unit, the usual text 16 or 68 is the only message, because nothing was sent. The toolbar state "EDEDDDDDD" should stay untouched in every row.

In the send test I will make the span a data column. An "accepted" row with plain 7 expects only text 72. The rounded rows with 7.3 expect text 72 followed by the note, and the remaining rows keep 7.3 to show that no note appears when nothing went out. The expected record still has 7 in its span position. The tests should build the expected note by calling roundedSpanNote itself rather than copying its wording, so the catalogue text can change without breaking them.

For Download I will add a separate test that loads one channel row, fills the panel with 9.9 and then with 8, clears the messages, and clicks Download. It should expect catalogue text 18, plus the note only for 9.9, and a written Span of 10 or 8. Using 9.9 also pins down that rounding goes to the nearest whole number and does not simply truncate.